When a set-distribution package is received, it never appears in the history of received packages, though every other import is recorded there. Users who look through that history cannot see that the package arrived, from which organization, or whether it was stored. Receiving such a package should leave one history entry just like other imports do: sender name and code, data type, send date, an "imported" status, the package name, today's date and the usual flag. Separately, it should be pinned down that a package naming a code table the local standard already defines leaves that table's codes and description untouched.

Today ReceiveSetDistribution unpacks the package and creates any missing code tables and sets. It adds missing item columns with ALTER TABLE, notes the exchange via NoteInformationExchange, writes a log entry and commits. Nothing is written to SYS_DATARECEIVE_INFO, so this import has no entry in the received-packages history. The existing receive test checks the returned receipt and OS_TABLE owner types, but never looks at that history, which is why the gap went unnoticed.

The fix belongs inside ReceiveSetDistribution, after the structural work and before the transaction commits. Putting it there means a refused or failed receive leaves no history row, and a successful one always leaves exactly one. Recording it in a caller would risk an entry for a package whose transaction later rolled back, and every caller would have to remember to do it. The row takes ORGNAME, ORGCODE, DATATYPE and SENDDATE from the package info, ReceivedFileMessages::Imported as PACKAGESTATUS, and the package's complete base name as FULLNAME. RECEIVEDATE is today in yyyyMMdd form and FLAG is '1'. The free texts come from outside, so I cut them to the column lengths: 200 for the org name and code, 20 for the send date, 600 for the full name. That keeps an overlong field in a foreign package from aborting the whole receive. The source file then needs the ReceivedFiles header for the status text and QDate.

In the existing receive test I query the history table and compare one concatenated row. It should read 上级党委/001, then the structure package kind, then 已入库, send, 1, and true for the date check. Comparing RECEIVEDATE against the server's to_char(current_date, 'YYYYMMDD') rather than a literal keeps the test independent of the day it runs. It would only wobble if client and server disagree on the date, for example across midnight, which I accept.

The second need is a regression guard. A package may carry a code table the local standard already owns, such as KZ04. Receiving it must not overwrite that table's codes, its OS_TABLE caption and owner type, or its OS_FIELD captions. I build that package from the ordinary one. I unpack it and copy KZ99's data file as KZ04. In both the OS_TABLE and OS_FIELD rowsets I duplicate every KZ99 row under the name KZ04. I insert KZ04 into TableList right after KZ99, rebuild TableNames, and repack it with MakePackage. This way KZ04 arrives with A's codes and description, which differ from what stands locally.

Before receiving, I capture a single string for KZ04. It holds the codes as CODE:CODE_NAME (or '-'), the OS_TABLE caption and owner type, and the field captions (or '-'). I assert it contains otHQB, which confirms KZ04 is a standard table here and the test is meaningful. After receiving, that string must be identical. The receipt should report KZ04 among the kept code tables, since the test reads receipt.keptCodeTables, and sets should still be A99. The created tables should still be KZ99 then A99, in that order, so KZ04 is not counted as created. KZ99 must still hold codes 01 and 02, showing the rest of the package was applied normally.

If the kept-code-tables reporting or the skipping of standard tables does not yet behave that way, this test will expose it. It still needs a look against the receive code.